A consumer that paces itself on a broadcast channel, such as the one forwarding device events to a page that may stop reading, only finds out it has fallen behind once records are already lost to lag. It also cannot ask how many records wait for it, cannot drop old records it no longer needs so their storage goes back, and cannot check whether the senders are gone without trying to receive. Such a consumer needs a warning before it loses records. It needs a way to keep only the newest records, and a cheap closed check, so that memory held for a stuck reader stays bounded.

Today a receiver can await `recv()` or `recv_many()`, or wait on `ready()` and then call `try_recv_many()`. The channel holds at most the last `capacity` records. Each slot counts its `unread` receivers, and `release_taken_locked()` frees the oldest records once every receiver has taken them. A consumer that paces itself only hears about trouble after the fact, as a lag error once the ring has overwritten what it had not yet taken. Until then every record it has not taken stays alive, and the storage behind it does too. It has no notice partway up, no count of what it holds, no way to give records up without taking them, and no closed check short of a receive.

For the warning I want a one-shot level notice kept in `BroadcastState` under the mutex: a `ReadySet`, a key and a count. The send that brings `held()` to the count lists the key in the set. I considered leaning on the waiter chain or on `ready()`, but those fire on every record, and that is exactly the chatter a self-pacing consumer avoids. One notice per channel keeps `push()` cheap, because it only checks an optional under the lock it already holds. That is probably enough, since one forwarder is the consumer that arms it. A later arming from any receiver replaces one not yet set off. If the level is already reached when arming, the key is notified at once and any pending notice is cleared, so nothing fires twice. The notice counts records that some receiver has yet to take, so it uses the channel-wide `held()`, not a per-receiver count. In `push()` the fired notice is taken out under the lock but notified after `complete_chain(wake)`, outside the mutex, like the other wakeups.

For letting go, `skip_locked(next, keep)` starts at `max(next, low)`, so a receiver that already lagged skips from the oldest record still held. If no more than `keep` records are held it does nothing and gives 0. Otherwise it decrements `unread` on each skipped slot, moves `next` to `tail - keep`, and calls `release_taken_locked()` so storage shrinks once no other receiver needs those records. Because `next` moves forward, a lag not yet reported is no longer reported. That fits a consumer that chose to drop old records, and the doc comment should say it plainly. Alongside it, a per-receiver `held()` built on `held_for_locked(next_)` and a `closed()` that reads `senders == 0` under the lock give the consumer what it needs to decide.

There is one edge in `drop_receiver`. When the last receiver goes, a pending notice would otherwise fire later for a set nobody reads. So it is swapped out when `receivers` reaches 0. The local that receives it is declared before the `lock_guard`, so it is probably destroyed after the mutex is released, keeping the `ReadySet` copy's teardown outside the lock.

Beyond this file, the event forwarders are the callers. They start under `starts` in `start_device`, and they probably arm the notice, skip down to a stale-records allowance, and report what they hold. The event queue gains a hurry flag so the page side is nudged. Those pieces still need a look as they come together.

Tests should pin down several things about the level notice. It must not fire below the level, must fire exactly on the send that reaches it, and must fire only once. It must fire at once when the level already holds. A re-arming must replace the earlier one, and an arming left by the last receiver must die with it. For the skip, the tests should check its return counts and that `keep` larger than what is held gives 0. They should check that another receiver's share stays alive until it skips too, and that storage room falls back afterwards. Records must continue in order with no lag error, and a lagged receiver must skip from the oldest record held. `closed()` should flip once the last sender goes.